The handle count read from the system's process list breaks under Wine 8. Wine packs the SystemProcessInformation entries at 2-byte boundaries, while Windows aligns them to 8. The current code reads each entry's fields in place, so those reads are misaligned, and the sanitised build traps on them. The handle count must come out right wherever an entry sits in the buffer. An entry that would run past the end of the list must not be read. The lookup should also be testable on a list built by hand, without a live system call.

Today HandleTableSize fetches the SystemProcessInformation list into a buffer and walks it in place. At each offset it reinterprets the bytes as a SYSTEM_PROCESS_INFORMATION pointer, compares UniqueProcessId with the wanted id, keeps HandleCount and stops on a match, and otherwise advances by NextEntryOffset. The loop only runs while offset plus the struct size fits in the buffer. Windows keeps entries 8-aligned, so this works there. Wine 8 places later entries on 2-byte boundaries, so dereferencing that pointer is a misaligned access, which the sanitised build turns into a trap.

My plan is to copy each entry into a properly aligned local with memcpy and read the fields from that copy. I considered aligning offsets myself or using packed or unaligned pointer tricks. The copy is simpler and portable, and the struct is small enough that the cost doesn't matter. I'll move the walk into a free function, ProcessListHandleCount(list, size, processId), declared in the header next to HandleCount. HandleTableSize then calls it only when the status is success and keeps its lock and buffer-growing logic as it is. I'll also write the bound check so it can't overflow: offset must be at most size, and size minus offset must be at least the struct size. That stops a bogus NextEntryOffset from pushing offset past size and wrapping the arithmetic. A zero NextEntryOffset still ends the walk, and a missing id gives 0.

The test builds a list the way Wine lays it out. It uses uneven entry lengths and starts the list 2 bytes into its buffer, so even the first entry is misaligned. It checks that the first, a middle, and the last id are found, that an absent id gives 0, and that when the size is cut short, the entry that would overrun the end isn't read.